The groups page and the containers page each carry their own copy of the same logic for choosing another row while edits are still pending. That logic asks to settle the edits, puts the edited row back if the user cancels or the form refuses, and reselects the chosen row after applying. The two copies can drift apart. I want one shared behaviour that both pages use, with the same result the user sees today.

Today GroupsPage::groupChosen handles a change of row while edits are pending. When the target differs from selected_, it calls settlePendingForm. If that fails, it reselects the group being edited with loading_ set, and does it again through QTimer::singleShot(0), because a mouse press selects its row after reporting the change. If it succeeds, it reselects the target by name, since applying may rebuild the list. ContainersPage::containerChosen repeats this almost line for line. I'll move it next to settlePendingForm in PendingForm. One helper selects a row by name with the loading flag raised. A second helper returns whether the page may go on, and each page then keeps a single guarded early return. The helpers take the list, the editing and target names, and the page's loading flag by reference. The deferred lambda captures that flag by reference, so it depends on the page outliving the timer. Scoping the singleShot to the page as context covers that.

After this, neither page needs QTimer, so both drop the include. PendingForm.cpp picks up QListWidget and QTimer, and the header forward-declares QListWidget. A test should check several things. A cancel leaves the edited row current even after the event loop turns. An apply ends on the target row even if the list was rebuilt. No "chosen" handler runs again while loading is set.